The comment on the narrowest panel width gets the pixel size wrong. It says a pixel of 15 twips is 0.555 mm and calls 1 mm two pixels. Correct the explanation so it matches the real arithmetic and the reason for the limit.

`kNarrowestPanelMm` is 1.0 mm. Its comment justifies that as two pixels of the view, taking a 15-twip pixel to be 0.555 mm. That figure is wrong. At 1440 twips to the inch, 15 twips is about 0.26 mm, so 1 mm is nearly four pixels, not two. The value itself still looks right. Half of it, 0.5 mm, comes to just under two pixels, and that is where the two frame lines would run together. So I keep 1.0f and rewrite only the explanation.

I also considered changing the constant to match the old wording, which would mean about 0.53 mm. I rejected that because it would allow panels whose frame lines merge, and it would bring the value scale closer to blowing up. The remark about narrower panels vanishing and the scale running towards infinity stays. Nothing else depends on the comment. If a test is wanted, it should pin that 1 mm converts to more than two 15-twip pixels.